The main window does not yet offer the quality-control checks a survey day needs. Readings that jump away from their neighbours go unnoticed on the graphs, the tree and the map. A base station whose clock was set wrong cannot be corrected, so its base times match the wrong line readings. There is also no way to hand the day's checks to someone else. I want spikes flagged and marked without changing any reading, and an export option to leave them out. I want a base clock offset in seconds on the file pane. And I want a File > QC Report… entry that saves the last run's checks as one HTML page to mail.

Today Command_process_files_click reads the dumps into model_, fills the tree and hands the model to the map. Tooltips come from cover_description, and show_node only knows the model. Nothing looks for spikes. Base times are used exactly as the dump says. The File menu holds only Print, a separator and Exit. The messages a run produces go to the operator and are gone, so a report could not repeat them later.

Flagging spikes over thousands of readings may take a while, and it should not hold the window. I will run flag_spikes on a worker through QtConcurrent and watch it with a QFutureWatcher held in a small private SpikeJob struct. The hard rule is that model_ must not change while the job reads it. So every place that mutates the model first calls wait_for_spike_flags, which blocks until the job finishes and drops its result by clearing running. That covers the start of processing and the clock-shift handler. spike_flags_done then ignores a finished signal whose job was already dropped. The destructor also waits, so the worker never outlives the model. An exception in the worker is caught there and becomes a failure string, which is reported as a message rather than left to escape the thread. A 100 ms single-shot timer turns on the hourglass only for slow jobs. busy_shown makes sure busy(false) is called exactly once, whether the job ends normally or is dropped.

When flags arrive, I re-dress every node's tooltip through node_tooltip, with filling_tree_ set so the tooltip change is not taken for a tick. The map gets setSpikeFlags. The selected node is redrawn only if its block, or its matched base block, actually has spikes, so an unaffected block keeps its zoom. Label_spikes above the graphs shows the count from show_node. Check_leave_out_spikes is carried into the export request and reset each time the export pane opens.

The base clock shift is a QSpinBox from −86400 to 86400 with keyboard tracking off, so typing does not shift on every digit. I store the difference against model_.base_shift_seconds rather than the absolute value, because a fresh run reads unshifted times and the later shift adds only the delta. After processing, apply_base_clock_shift applies the field's value. Changing the spin box on a loaded model waits for any spike job and shifts the base times. It then redresses the nodes whose looks changed, reshows the selection, resets the map and restarts flagging, because base flags depend on time order. Before any run, or while one is working, it does nothing; the run picks the value up. The select pane's lower controls move up 32 pixels to make room, and the export pane's buttons move down for the new checkbox.

For the QC report I record the operator's messages during process_files. I keep QcRunFacts with the date order, the file paths, and the date-order and no-blocks notes that the status bar also shows. Before a first run the menu just says there is no report yet. The path comes from an injectable ControlOperator, so tests can avoid Qt's dialog. gather_qc_report runs under std::async while I pump events, and working_ keeps the person's input away from the model meanwhile. Writing happens back on the window's thread, and failures are caught and reported with the path.

Tests should pin the File menu now having four actions with menu_qc_report second. With a dump holding one 500 nT spike, they should check that the flags land, spikeFlagsPending clears, red marks appear on the graph, leaving spikes out drops the corrected value, and shifting the base clock changes the matching.